When the updater's install lock cannot be opened at all (a missing folder, a directory or a link where the file should be), the terminal treats it as "an install is running." It waits, then logs a misleading message. It should instead report the real failure with the lock path and error, and stop waiting.

Today ReplaceUpdateEXE holds the install lock while it swaps in the new updater. It loops on installing.TryLock(), polling every kUpdateLockPoll until kUpdateLockWait is reached or the wait callback declines. A false from TryLock covers two cases: the open() failing and the flock being held. So a lock file that can never be created looks exactly like a busy one. We then wait uselessly and log "an install runs; UpdateNew waits for the next start", which hides the cause. The lock moving into the program folder and refusing to follow a link at its path probably makes open failures more likely, so this matters more now.

I'll switch to NamedLock's three-way Acquire. Acquired breaks the loop. CannotOpen logs a warning with installing.Path() and installing.Error() and returns false right away, without calling wait. Busy keeps the existing poll-and-give-up path unchanged. I'll keep a single loop rather than adding a separate probe before it, so there is no window between checking and locking. A test should pin down that when the lock path is unusable, for example a directory planted there, the function returns false and never calls the wait callback.